A loaded snapshot may carry a raw-vector table whose length does not match node_count times dimension, and today it is accepted. The scorer, layer search and insertion then clamp or repair their table sizes every time they run. Mismatched raw vectors should be rejected at load so every per-node table is known to hold exactly one entry per node, and the hot paths can rely on that.

Right now NodeScorer's constructor works out code_nodes_ as the minimum of the sizes of vector_min and vector_scale and of vector_data divided by dim_. It sets raw_nodes_ from the length of raw_vectors. So a short table quietly shrinks the usable range instead of showing up as an error. The reason is that validation never checked raw_vectors, and insertion's align_tables resized or rebuilt tables after the fact. Once validate_snapshot requires raw_vectors to be exactly n*d when store_raw_vectors is set, and empty otherwise, every per-node table is either checked at load or kept in step by insertion. I could keep the defensive minimums, but they hide bugs and cost work on every scorer construction.

So here I assert the invariants with KESTRINE_ASSERT and set code_nodes_ to index.node_count. raw_nodes_ becomes node_count when raw vectors are present, else 0. LayerSearcher's limit and align_tables get the same treatment. A validation test should check both new rejection messages and that an empty raw table passes with storage off. The test of an accepted but inconsistent collection must stop shortening raw_vectors.